Several end-to-end UI tests each carry their own private copy of the same recursive helper that finds a Quick item by object name. The copies are identical and already duplicated across test files. The helper should live in one shared place so every test uses the same lookup and a fix lands only once.

This test, which drives the real window offscreen against the sandbox and checks that "Detalles" on the message box shows the technical text, defines a local findItem in its anonymous namespace. That findItem returns the root if its objectName matches and otherwise depth-first searches childItems, returning nullptr when nothing matches. The login end-to-end test has a byte-for-byte copy, and the other test helpers are already being pulled into shared headers like SandboxDatabase. So I delete the local function, include the shared QuickItems header, and add a using-declaration for korvel::testing::findItem. That keeps the existing unqualified calls, and allText, unchanged.

The shared version needs the same signature and the same depth-first, root-first order. Otherwise a name that appears more than once could resolve to a different item. Nothing in the behaviour should change, so these tests running unchanged is the check. I still need to look at whether the new header has a CMake or include-path entry for each test target.